The cost-table fill code has a line well over the project's line-length limit: the three-way minimum of step costs is crammed onto one line. Rewrap it to fit, leaving the alignment's behaviour and results unchanged, so formatting checks stay quiet and the code reads easily.

In `fill`, each cell's local distance `d` is stored. Then `best` takes the minimum of three moves: down (`t.at(i - 1, j) + d + kStraightStep`), right (`t.at(i, j - 1) + d + kStraightStep`) and diagonal (`t.at(i - 1, j - 1) + 2 * d`). That initializer-list `std::min` sits on one long line. Several other analysis sources get the same rewrap, so this is probably a formatter-style pass to a shorter column limit, not a logic fix.

I break the initializer list after the first term and align the continuation under it. I keep the terms in their present order and leave the `i == 0 && j == 0` special case alone. No arithmetic, name or constant changes. Tests need nothing new. The existing alignment tests should produce identical cost tables and paths, and a format check, if the project runs one, should now pass on this file.